Every tool call handed to a warm pool thread currently pays for a futex wake, even when the client sends its next request the moment the answer arrives. Back-to-back calls should reach the warm idle thread without that wake-up cost. Work must still never be lost, whether the thread has already gone to sleep or not.

Today a worker in WarmPool::run pushes itself onto idle_, sets ready to 0 and sleeps on it right away through platform::wait_while. hand stores 1 and always calls wake_one. So even a call that follows immediately costs a sleep and a syscall wake. I want the thread that went idle last, which is the one that gets the next piece, to poll ready for a short bounded time (spin_time, about one client round trip) before sleeping. Other idle threads sleep at once, so only one core burns. Spinning every thread, or using a condition variable, would waste CPU or bring back the mutex. For the handoff I give ready a third state, asleep. The spinner CASes 0 to asleep before it waits, and hand exchanges in 1 and wakes only if it saw asleep. That closes the race where work lands just as the worker gives up spinning. The spin loop needs a new platform::spin_pause.

The test should cover both paths. It posts right after the pool is back to one idle thread, so the worker is still spinning, and it also posts after a 1 ms sleep, when the worker has probably gone to sleep. Each piece must finish before the next is posted. It then checks that only one thread was ever started.